The settings accessibility test that checks each accessible action against its click is slow. Each press and each click builds a fresh settings page and paints it, including re-blurring the cards' shadows, yet the test compares only state. It should run without paying for painting it does not need.

Right now the test's `World` fixture builds the settings page, shows the root window, makes it the active window and waits for `qWaitForWindowActive`. The lambda in `EachActionDoesWhatItsClickDoes` does this for every press and every click, so each round paints a whole page, and redrawing the blurred card shadows is most of the cost. Nothing in the comparison depends on pixels. I want an opt-in switch on the shared `SettingsFixture`, a boolean `offScreen` that defaults to false, so other tests keep their painted, on-screen behaviour. When it is set, the fixture's build marks the root `WA_DontShowOnScreen` and turns off updates before calling `show()`.

In `World::shown`, an off-screen window can never become the active window, so waiting for activation would fail. When `offScreen` is set I return the root right after `build()`. `World` needs a using-declaration to reach the protected member. I still need to check whether any action path depends on focus or on the window being active, because that would now behave differently. The test itself stays the guard: its results should match what they were with painting.